When the database goes away (lost connection, full disk, or a restore by another workstation), windows report it as an ordinary program fault through the error handler. These cases should instead appear as a plain warning in the program's own words, with no error report, because the program is not at fault.

Today every window's catch site picks the error apart itself. The application's notify swallows EAbort, sends EDatabaseError to HandleError with the class name "EDatabaseError", and sends other EQzError with "EQzError". The RunGuarded helpers also swallow EAbort, but they pass only the message, with no class name. So the same error can be reported in different ways, and none of these places can tell an unavailable database apart from a faulty statement. The database layer is starting to raise EDatabaseUnavailable, and adding that case at each catch site would only spread the drift further.

I'll add one HandleError overload that takes the EQzError itself and does the classification in a single place, using dynamic_cast. EAbort does nothing. EDatabaseUnavailable shows a Warning prompt with a leading line break and never reaches the handler. Anything else goes to the existing string HandleError, tagged "EDatabaseError" or "EQzError". The check for EDatabaseUnavailable has to come before EDatabaseError, in case it is a subclass of it (probably, but I still need to check). The header only forward-declares EQzError, so this file now includes core/Errors.h. All three catch sites then just call HandleError(e). A test should confirm that EAbort shows nothing, that an unavailable database shows a warning and never calls the handler, and that the class names given to the handler are correct.